The lab window shows the spoiled matrix, the reading-order step and the interleaving. It does not show the codeword listing that BlockRead writes, so a user cannot see which lines of that listing are the wrong codewords. They also cannot find the line for the codeword they stepped to. The lab should carry the same listing on a page of its own. Lines of wrong codewords should be marked. The line of the codeword picked with the reading-order step should stand out and scroll into view, so the matrix and the listing can be read together.

Today ShowRun fills the summary and details panes from the lab's surfaces, and the interleaving pane from InterleavingText(run). ShowStep works out the wrong codewords, taking them from each block's wrong places through the block layout, or from changedCodewords when there are no blocks. It hands those and the stepped index only to the matrix view's SetMarks. The BLMemo text already exists in the lab's own surfaces, the same text the main window shows in "BLMemo". So I can copy it into a new plain-text pane, as the details pane is copied, without touching the main window's panes. The tests check that those panes stay unchanged.

For marking, I would rather not recompute the listing's layout. The BLMemo lines probably begin with the codeword's place in reading order, so I match a leading number with a regular expression and mark each matching line with a full-width background. Lines without a leading number, such as headings, are skipped. The stepped codeword gets a different colour, and its cursor becomes the text cursor so ensureCursorVisible scrolls to it. Extra selections leave the text untouched. If the stepped codeword is also wrong, it gets one mark in the step colour, not two. The marking has to run inside ShowStep, before the wrong vector is moved into SetMarks. Otherwise the vector would be empty by then.

The tests should pin this down. In the four-wrong-codewords case, the listing has exactly four extra selections. After stepping back from 0 to 133, the step label's full text gives the codeword's hex and its block place. The listing then has one selection, whose line starts with "133 ".